Tests that count catalogue reads currently hang an observer on a process-wide setting. They have to remember to clear it afterwards, and any other catalogue read going on at the same time gets counted as well. Each test should be able to observe only the reads it triggers, through the list readers for the TIA, boot and flash catalogues, with no global state left behind.

Right now CatalogueFile keeps its read watcher in a function-local static that SetReadWatcher fills. readText and ReadableSnapshot call that watcher with m_path on every read, from any CatalogueFile object. The snapshot test sets the watcher, calls ReadTiaRows, ReadBootRows and ReadFlashRows, and then resets it to nullptr. If an assertion stops the test before the reset, or another thread reads a catalogue, the counts are wrong and later tests are affected. This follows the same pattern as the staging after-copy hook, which is also moving from a global setter to a field in the options passed to each call. I want the watcher to belong to the object instead. CatalogueFile takes it as an optional second constructor argument with an empty default, stores it in m_watcher, and both read paths call it only if it is set. SetReadWatcher and the static go away.

The list readers build their own CatalogueFile, so each one needs a watcher parameter defaulting to {} to pass through. Their header must then include the catalogue_file header to get the type. Callers that pass nothing behave as before. ReadFlashRows returns early for an unsafe group name and never constructs the file, so it never calls the watcher. Other uses of SetReadWatcher probably exist and still need a look. The test should hand the same lambda to all three readers and check that each catalogue path is counted exactly once.